The archive file name pattern ("<prefix>_SQL_<localization>_<localization>_<version>.7z") is written out in more than one place. The update code builds it one way and the downloader builds the local path another way, so the download and extraction steps could disagree on the file name. We want one shared source for the name, and the downloaded-archive path should come from a single place.

Right now the update code defines ArchiveName itself and declares it in its header. DownloadArchive uses it twice: once to build the remote name from TargetPrefix, and once to build the local path by passing folderPath plus DestinationPrefix as the prefix. Separately, DownloadedArchivePath in the downloader spells out the same format string by hand. Extraction reads that path, so if either copy of the pattern drifts, we would write the file under one name and look for it under another. I'll move ArchiveName next to the downloader utilities and have DownloadedArchivePath call it. The update header then includes downloader/Utils.h, which probably keeps ArchiveName visible to existing callers such as DownloadUrl. DownloadArchive gets its local path from DownloadedArchivePath instead of building it again.

DownloadedArchivePath already applies IncludeTrailingPathDelimiter to its folder argument. folderPath already has the delimiter, so I need to check that applying it twice does not add a second separator. I also want ExtractDownloadedArchive to go through ExtractWithRetry rather than calling InstallArchive directly, so both extraction paths behave the same. A test should check that the file DownloadArchive writes is exactly the one DownloadedArchivePath returns for the same localization, version and folder, including when the folder has no trailing delimiter.